Deleting a long list of files currently creates a delete task for every file before any deletion starts. With thousands of files, thousands of task objects stay in memory for the whole run. Memory use should depend on how many deletions are in flight, not on how long the list is.

Right now makeSubtasksAndStart walks fileList, turns each entry into a path under the app root with QFileInfo, and calls addSubTask with a BackgroundDeleteTaskSpecification for each one. It then calls executeSubTasks. The composed base class starts at most maxParallelTasks of these at once, yet every task is built up front and lives until the step goes away. The base class is gaining setSubTaskMaker, which builds subtask index when a slot frees and deletes it later once it finishes, and keeps its progress counted. The download and replace lists are switching to it too, so I'll use it here and drop the loop.

The lambda captures this, root and weight, and reads fileList->at(index) when it runs. That is only correct if fileList stays the same while the step runs, which I probably need to check. Weight is still 1.0 / fileList->size(). A test should confirm that every file is deleted, that progress reaches 1, and probably that only a bounded number of tasks exist at any one time.